The margin client trusts whatever the exchange sends as its time. A reply whose serverTime is negative, fractional, enormous or a huge float such as 1e300 is accepted or converted without a range check. The result feeds the clock offset and every signed request's time stamp, so the arithmetic can overflow. A reply nested very deeply is also parsed with no limit. Only a whole, non-negative number of milliseconds within a sane range should count as a time; anything else should fail the sync with a clear serverTime error. Reply nesting should be limited as for other outside input.

Today `_server_time` takes any JSON integer through `get<std::int64_t>()`, so negative values pass, and so does an unsigned value above the signed range, which then reaches a signed result. Any finite float is cast to `std::int64_t` directly. For something like 1e300 that cast is out of range and undefined. The value then becomes an offset against the local clock, and `_ts()` adds `wall_ms(*_endpoint.clock)` to that offset, so a hostile or broken reply can push these sums past 64 bits. Separately, `parse_body` calls `Json::parse` with no depth limit, while other inputs probably already go through the project's `parse_json`.

I want one accepted range that makes the arithmetic provably fine: whole milliseconds from 0 to 2^53. The upper bound is where doubles stop being exact, and it still reaches far into the future. The local clock in milliseconds is bounded by the int64 maximum divided by 1000. So a wall bound plus the server bound plus another wall bound still fits in int64, and I can state that as a `static_assert` next to the constants. That covers both the offset and the time stamp, which is better than sprinkling overflow checks through `_ts` or the sync path.

nlohmann's number kinds need separate branches. I check unsigned first, because `is_number_integer` is also true for unsigned values. The signed case needs 0 ≤ ms ≤ 2^53. The float case needs the same bounds plus `std::trunc(ms) == ms`. NaN fails the comparisons anyway, and -0.0 passes and becomes 0. Anything that is not a number keeps the "serverTime is not a number" message. An out-of-range number gets its own message that includes `st.dump()`, and both messages contain "serverTime", which the failure-text tests look for. For `parse_body` I switch to `parse_json` and catch `Error` rather than `Json::exception`, keeping the "invalid JSON in reply:" prefix so the existing "JSON" failure text still matches.

Alongside this, the chart fetching path should also use `parse_json`. Its kline parsing should skip open times the clock cannot represent, and the chart time tests should pin the year 1 to 9999 bounds. I should confirm that the sync code computing the offset really does plain subtraction, so the bound argument holds.

The tests need a rejection list and an acceptance list. Rejections: 1e300 (from a repro file), -1, 2^53+1, int64 max and min, uint64 max, 1e19, -1e300, a half-millisecond float, true and null. Each should produce a failure line mentioning serverTime, with the global sync time left at zero. Acceptances: 0, -0.0, a float with .0, and 2^53 both as an integer and as a float. For each, the test should check the global offset equals server minus local and that `_ts()` returns the server value. A deeply nested reply should fail the call with an `Error`.